When a whole city's site is loaded, the map editor struggles with the group labels. There are thousands of outlined name labels. Today each one is cached as a pixmap of the view. That takes a very large pixmap cache, and the labels are rebuilt as soon as the view is zoomed or a label's look is touched. Panning and zooming a city map should stay responsive, and memory should stay moderate. Labels should still look the same, with the same font, colour and outline, and colour changes should still apply to every label.

Right now each GroupArea creates its label with addSimpleText and sets DeviceCoordinateCache on it, because outlined text is turned into glyph paths on every paint. The Scene constructor raises QPixmapCache's limit to LABEL_CACHE_KB, since a city's labels need far more than Qt's default. setLook checks the label's brush before setting it, because setting a brush throws away the cached pixmap even when the brush is the same. The device-coordinate cache is keyed on the view transform, so zooming invalidates every label's pixmap at once, and the cache has to hold thousands of them.

I plan to drop the pixmap caching and give the labels their own item, GroupLabel, which paints pre-rendered glyph pictures that all labels share. That way the cost goes by distinct glyph, not by label. With that in place, the cache limit and its QPixmapCache include go away from the scene. I am keeping the brush-equality check in setLook, because repainting a label is still far larger than repainting its area. The reason for keeping it changes, so its comment should change with it. The scene now holds a single labelPen, built from labelColor with width 1. setLabelColor rebuilds that pen and hands it to each area through setLabelPen, which replaces setLabelColor on GroupArea.

Edge cases matter. Patterned pens or brushes, underline and similar decorations, and rotated or sheared views need to fall back to Qt's own painting. A test should load the city site and check that the labels still show. Pixel-level checks against Qt's rendering are probably worth adding alongside the GroupLabel tests.